The MPEG Huffman book and decoder tests do not follow the project's formatting style. Some assertion and loop lines run well past the line width the rest of the tests keep to. Single-statement loops sit on one line. The linbits table is not column-aligned. Trailing comments and the namespace-closing comment use two spaces where the style uses one. Please bring this file in line with the formatter's output, as is being done across the other test files. Nothing the tests check or how they run should change. The point is to keep formatter checks quiet and future diffs about real edits only.

The file's tests do what they should. They check that every Huffman book is a complete prefix code, that the quad book's Kraft sum equals 1.0, that tables 0, 4 and 14 have no codes, and that the linbits of all 32 tables match. They also check that books 23 and 31 share codes with 16 and 24, decode quadruples from both books, and read past the end as zero bits. The problem is layout. Several lines were written by hand and differ from what the formatter produces. That shows up as noise whenever someone runs the formatter over the tree, and the same clean-up is happening in the neighbouring test files.

The specific departures are clear from the file. The prefix-check EXPECT_NE with its long streamed message exceeds the line limit, so its message moves to a continuation line. Three one-line for loops keep their body on the same line: the Kraft sum, the empty-table check and the linbits check. The formatter puts the body on its own line. The linbits initializer spans two rows of 16, and the formatter pads the first row so each column lines up with the wider two-digit entries below. The trailing comment "odd positions negative" and the closing "namespace" comment use two spaces before "//", and the style wants one. I take the formatter's output exactly rather than hand-tuning. A hand-tuned layout would drift again the next time anyone reformats. The "book B" comment on the next line I leave alone, since its spacing is not something I am changing here.

No identifiers, values or control flow change. The linbits array keeps the same 32 numbers in the same order; only whitespace between them moves. The loops keep the same bounds and bodies. The streamed failure messages read the same when an assertion fails. Because the loops had no braces before and still have none, each body is still a single statement, so nothing slips outside a loop.

For checking, no new test is needed, because the behaviour under test is untouched. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over the file is a no-op. That confirms the file now matches the configured style and will not churn again.